When a project file holds a very large number (1e36 or more), opening it and saving it again changes the stored value. The window shows the number in exponent form with only three decimals, so digits are lost and the saved bytes differ. Opening and saving without edits should write back exactly the same six bytes.

Right now decodeProject turns every numeric record into text with formatFileValue. For ordinary magnitudes that is a fixed-point text with three decimals, which is apparently precise enough. But the tests expect exponent form for values from 1e36 up, and with only three decimals after the point a value like 1.23456789e37 opens as 1.235E+37. Saving that text re-encodes a different Real48, so an untouched file changes on save.

I want to keep the short three-decimal text whenever it already survives the round trip (1.5e38 should still read 1.500E+38). I also want the text to stay readable instead of always printing seventeen digits. So when the formatted text contains an 'E', I compare toReal48(parseNumber(text)) against the stored bytes. If they differ, I try formatFixed with 4, 5, and more decimals, up to 17, until they match. Rounding up near the largest six-byte real can make parseNumber or toReal48 throw ArithmeticFault, so I catch that and move on to more digits. Texts without an 'E' go back unchanged. The tests should cover many digits, a negative value, eleven digits just above 1e36, a value where three decimals suffice, the largest Real48, and a value just below 1e36 that keeps its fixed-point text. Each one should check both the opened text and byte-identical re-encoding.